The k-means seeding and bounds code does not match the project's formatter. Several lines, including a header comment and a test expression, run past the column limit, and others are wrapped differently from the formatter's output. Comments claim that single loads beat a gather instruction "on the processors measured" or "on the corpus" without naming the hardware, which overstates how general the result is. Seeding also builds a four-slot candidate array without initialising it, even though the last group can fill fewer than four slots. The wanted outcome is clean formatter output, comments that state where the measurement was taken, and no indeterminate values in the seeding path.

Most of this work is layout. Several signatures are wrapped by hand: `potentials_with` keeps its first parameters on the line with the attribute macro, and `join_centre` breaks after the return type. The `colour_blocks` constructor and a three-term `e0, e1, e2` declaration wrap at different points than the formatter would choose. Elsewhere, the AVX2 file wraps `_mm256_or_si256` and `tighten_listed` in ways the formatter rejects. In the header, the comment on `tighten_listed` has a line well beyond what looks like a 100-column limit. One `std::round` line in the tests is also too long. I reformat all of these to the formatter's output and change no behaviour. In `move_bounds_listed`, the tail loop has a cast-and-shift expression split across two lines. I pull the label into a named local so the expression fits on one line. Shift binds tighter than bitwise or, so the packed value stays the same.

The comments about gathers need more care than the layout. Both `stretch_sum` and `fetched` say that one load at a time is faster than a gather instruction. One speaks of "the corpus" and the other of "the processors measured", as if the result held broadly. Gather throughput differs a great deal between microarchitectures. I name the single processor the measurement was taken on, AMD Zen 3, and keep the figures that are already given: a quarter at 0.3 megapixels and a twentieth at 12. On `fetched` I add the condition that explains the result, which is that the table is larger than the first-level cache. A reader on other hardware then knows the choice should be measured again rather than trusted. I considered switching to gathers, or choosing between the two at run time. But I have no measurements for other processors, so the honest fix is a narrower comment, not new code.

The one change that affects behaviour is in `seed`. It groups the measured candidates in fours. Each group fills `std::array<colour, 4> some` for `count` slots, where `count` is at most four and can be fewer in the last group. The unused slots are left indeterminate. `potentials_with` only measures `count` candidates. Even so, the array is passed on whole, and the route from a run-time count to the template instantiation probably copies or touches all four slots. That is enough to draw maybe-uninitialised warnings, and it would make a memory sanitiser report a real read. Value-initialising the array with `{}` costs four small zeroed colours per group and removes the question entirely. Clamping the accesses would instead mean reasoning about every caller.

The edge case that matters is a measured set whose size is not a multiple of four, which leaves one, two or three live slots. A count of exactly four, or an empty set, never leaves a slot unfilled. Zeroed slots must never reach `pots`. Only `count` results are meant to be written back, so the potentials themselves should not change.

In the tests, I reformat the `values` table, the `value` lambda, the `kmeans_input` aggregate and the `ASSERT_EQ` message the same way. None of their logic changes. The header comment is reflowed, and it now says "channels" instead of "three channels" so that it fits the width.

For verification, the formatter's check should pass across these files, and the existing bounds, tightening and assignment tests should pass unchanged. That shows the reflow and the new local left the results alone. A seeding test that measures a number of candidates not divisible by four, run under a memory sanitiser if the build has one, would confirm that the partial last group reads no indeterminate colour. It should also check that the seeds match a plain one-at-a-time computation.